The experiment list command shows a stored name that contains a NUL byte only up to that byte, so the rest of the name is lost. The list should show every header field whole, with any unprintable bytes escaped, in the same way the summary already shows them.

Today the list callback builds each line with analysis::ListLine(header) and only then passes the finished line through Printable. If a field holds a NUL byte, the text after it is missing by the time Printable runs. Probably ListLine's formatting stops at the NUL, but I still need to confirm that. Escaping the whole line afterwards cannot bring the text back, so each field has to be escaped before ListLine sees it. MakePrintable(ExperimentModel&) already escapes the header fields: project, application, version, user, date, comment and errors.

I will split that header loop into its own MakePrintable(ExperimentHeader&) overload and have the model overload call it, so the list and the summary share one field list. Changing ListLine itself would mix escaping into analysis code, so I avoid that. The callback stores the headers in a const variable, so the loop copies each header before escaping it. The header comment needs to be updated too. A test should list an experiment whose project name has a NUL byte in the middle and check that the escaped byte and the text after it both appear. The summary output should stay the same.